Only the main window uses the program's window font today. The font choice ("MS Sans Serif" where it is installed, else the platform's sans font at 8 points), the editor's fixed-pitch font and the history font are all defined privately in the main window's source. Other windows and dialogs therefore come up in whatever default font Qt picks, and the program looks inconsistent. Every window should share one font, and the editor and history fonts should come from one place.

Right now the main window's source file has its own copies of HasFamily, WindowFont, EditorFont and HistoryFont in an anonymous namespace. ApplyFonts calls setFont(WindowFont()) on the main window only. The comment there says the editor and the history list set their own fonts when they are made. Because these helpers are private to one translation unit, no other window can reach them. A dialog opened from elsewhere gets Qt's default font instead of "MS Sans Serif" or the 8-point system fallback.

I'll move the font helpers into a shared WindowFonts unit and have ApplyFonts call UseWindowFont(). Setting the font per window would mean every new dialog has to remember to do it. That is exactly the gap we have now, so I want the program-wide font applied in one place, most likely through the application font. The main window then no longer needs QFontDatabase or QFontInfo. The editor and history fonts stay as separate functions, so the editor and the history list can keep setting their own fonts, now drawn from the shared unit. I still need to check which files call EditorFont and HistoryFont and point them at the new header. The same work also moves the application's identity setup in main into a helper, IdentifyApplication, which is separate from fonts.

For edge cases, the family lookup must stay case-insensitive. The editor font must keep its fallback: "Courier New" is used only when QFontInfo reports it as fixed-pitch, and otherwise the system FixedFont at 10 points is used. A test should check that a freshly created dialog reports the same family and point size as the main window. It should also check that, when "MS Sans Serif" is missing, the system general font at 8 points is used.